Rows built from widgets, such as messages in a conversation or search results, still report themselves as on screen to assistive technology after they scroll out of their list. Screen readers treat rows the user cannot see as if they were in view. Such rows should report themselves offscreen, the way rows of a model-backed list already do.

WidgetRowAccessible wraps each widget row and takes its state straight from QAccessibleWidget::state(). To Qt, a row that has scrolled past the edge of its scroll area is still a shown widget, so it never gets the offscreen flag. A model list's row does get that flag, so the two kinds of row disagree. I override state() and set offscreen when shownPart(widget(), widget()->rect()) comes back empty. That helper already measures what part of a widget the eye can actually see through its clipping parents. I leave invisible rows untouched, because invisible already says more than offscreen would. I mark only rows with no visible part at all; a row that is partly visible stays onscreen.

A test should scroll a message list so that one bubble is wholly outside the viewport and check that its state is offscreen. It should also check that a bubble fully in view, and one partly in view, do not have the flag. Whatever decides which rows are read or navigated probably needs a look too, so that it honours the new flag.